When a view's background picture is being edited, it becomes the selection. Scene commands such as delete selection, delete non-selected, clone, and tool actions can still run on it. They record undo steps and change the scene even though the picture belongs to the view. While the background is being edited, no scene tool should act on the selection.

Right now RunTool and RunCommandTool pass FParams straight to FScene->ToolExecuter, through ExecuteByCode or ExecuteCommand. Neither checks FState.EditContext. So when the context is ecBackground, the selected background picture goes to a tool as if it were a scene object. That object is not owned by the scene, so running a tool on it and recording it in the undo history is wrong. The simplest fix is for both entry points to return false early when EditContext is ecBackground. Every menu command and SetAction path that reaches a tool goes through these two functions, so I don't need to guard each command one by one.

The 3D view's mouse press can start tools on its own, so its left-button branch needs the same check. The test should switch to ecBackground, select an object, run mcDeleteSelection, mcDeleteNonSelected and mcClone, and set the tcDeleteSelection action. It should then assert that the primitive count and the undo count have not changed.